When the V3d FIR mode comes back after a pause, the bass crossover can still ring with audio from before the pause. Silence fed in after the resume then produces non-silent output. Resuming must not replay any old audio through any part of the signal chain. The test should cover the bass filters too, not only the FIR.

Today `keep_fir_on_grid` restarts the convolver when `firRan` is 0 or the convolver's position is off the block grid. Nothing resets the bass crossover state at that point. The existing test only sends a one-sample impulse before the pause. It checks arrival against 0.1 or 0.01 and never drives the bass path hard enough to expose leftover state. So the convolver forgets its past, but the filters after it keep old audio and keep ringing. The fix is to call `restart_bass(state)` in the same branch as `convolver_restart`. Then both reset together whenever the FIR's past would be old or out of step.

The test has to exercise this. Before the impulse I'll feed noise (256 frames, 2 channels) so every filter, the bass crossover included, holds real state. I'll place the impulse at frame 256, with padding to 320 frames, so it is still inside the FIR when the pause comes. For every pause case except the first, silence in must give exactly zero peak on both channels.